A backup configuration that lists the same source twice, or lists a folder together with something inside it, should still copy, count and report each file once. Today such repetition probably inflates the totals and progress, and may redo work. Separately, a stop request that arrives just as the last file finishes should not mark an otherwise complete backup as cut short or report errors. Users see misleading numbers or a false warning, so the run must describe what really happened.

Two behaviours need fixing, and I want tests that pin both. First, sources. A configuration can repeat "Docs" many times. It can spell the same folder as "./Docs/". It can list "Docs/Sub" or a single file such as "Docs/Sub/f1" beside its parent, or use "" for the whole drive. I expect each file to be handled once, so filesCopied, filesTotal and filesDone all come out at the true file count. With fifty files under Docs/Sub, that is 50 for the repeated list and 51 when top.txt and "" are in the list. The source list needs normalizing and nesting checked before walking, and that part of the run still needs a look. A thousand copies of "Docs" also checks that the deduplication does not cost much.

Second, stopping. The pass over the destination that prunes stale entries checks m_tally.stopRequested() for each entry. When a stop is seen, it sets cutShort and returns. So a stop that lands on the last copied file still flags the run as cut short, even though every file is already in place. I am dropping that check from the pruning loop. Once the copying has finished, pruning is just cleanup, and cutting it short only turns a finished backup into a reported failure. How cutShort becomes an entry in errors is an inference I should confirm.

The existing stop test keeps checking that files in hand finish and nothing else starts. I extend it to cover this case: request a stop when filesDone reaches 200 over the whole drive, then expect no errors and exactly 200 files copied.